The simulator's frame builder and parser for the Leica receiver protocol still goes by the name KSimLB2Parser, in its header and in every place that uses it. That name does not say which device family it serves. It should be named after the Leica protocol it handles, so the sim code and tests read plainly. Behaviour must not change.

This test file includes "sim/KSimLB2Parser.h" and calls KSimLB2Parser::Frame(kPing) in two places: in the Ping helper and in the closed-link test, which writes a ping frame and then closes the link before the reply arrives. The class both builds frames (the static Frame) and pulls them back out of a byte stream (Feed). Only the name is wrong. It is unclear what "LB2" refers to, and the name gives no link to KLeicaDevice, which is the class that uses it. So I am renaming it to KSimLeicaParser, header included, and keeping its interface as it is.

I am doing a plain rename rather than adding an alias that keeps the old name working. An alias would leave two names for the same thing, and every user is probably inside the sim code and its tests anyway. That means each user changes together: KLeicaDevice's Handle and SendOutput, the Rig and the parser tests, the replay, virtual-clock and PTY simulator tests, and here. The tests named KSimLB2Parser become KSimLeicaParser too. The known-frame byte tests keep their expected bytes exactly as they are. They should still pass with those bytes unchanged, which pins down that the rename leaves framing and checksums alone.